Every caller that builds a synthetic customer database has to spell out the Firebird connection parameters itself: driver, user, WIN1252 character set and database path. The test fixture does this inline. I want one shared definition of those parameters so callers cannot drift apart.

The header declares fillSyntheticCustomer and createSyntheticCustomer, and createSyntheticCustomer takes a ready-made db::ConnectionParams. Each caller therefore assembles that map by hand. The fixture writes DriverID "FB", User_Name "SYSDBA", CharacterSet "WIN1252" and the Database path inline. Any other benchmark or tool that opens a synthetic database would have to repeat those literals. The character set matters most, because it has to match what customer databases use, so a copy with a typo would quietly produce a different database. I'll add a free function next to the others. It takes a std::filesystem::path and returns the params, storing file.string() as the Database entry.

I keep createSyntheticCustomer taking params rather than a path. That way callers can still adjust or override entries before creating the database. I'll switch the fixture over to the new function, and other call sites that build these parameters by hand probably need the same change. While I'm in the struct I'll also realign the workstations comment. A test should check that the fixture still creates and fills the database through the new parameters and that the counts come out as before.